vrkplay handles Ctrl-C, hang-up and termination through its own flag in the keyboard code, separate from the shared signal handling. A second signal cannot end a run stuck in a write. Stop requests should go through one mechanism that restores the terminal and ends the process by that signal.

Today there are two installers for the same signals. The signals module has EndOnSignals and StopOnInterrupt, with a boolean g_stop_requested that only SIGINT can set. The keyboard code has InstallInterruptFlag, whose handler only records g_interrupted and g_signal, and DieOfCaughtSignal, which restores the terminal mode and raises the signal again. Whichever installer runs last owns the handlers. Under the keyboard flag, a second Ctrl-C does nothing more than the first. And when the signals module's EndBy ends a program, nothing there puts the terminal back.

I'll fold this into the signals module. A mode enum replaces the bool, and a third mode makes SIGHUP and SIGTERM stop the program too. The stop flag becomes the stopping signal itself, set with compare_exchange so only the first signal stops and any later one falls through to EndBy. EndIfStopped ends the program by the stored signal. TerminalKeys registers RestoreMode once through AtSignalEnd; tcsetattr is fine inside a handler. WaitKey checks StopRequested. Then the keyboard functions go, and vrkplay's main, its tests and the comments move over. Tests should show that SIGTERM on a pty leaves the terminal with line mode and echo back, and that every signal still removes the half-written output and ends the process by that signal.